Some files hold characters that XML cannot contain, either as references such as &#0; or &#xD800; or as raw characters. Loading one of these can cut text short or give a document that cannot be saved again. Such files should still load, with those characters replaced by U+FFFD. The user should be told once where the first one was (line and column) and how many there were, so nothing changes without their knowing.

Right now `parse` turns away raw NUL bytes but gives everything else to pugixml. Character references to code points XML forbids, and raw disallowed characters, pass into the tree. A reference to NUL cuts the text at that point, and the other cases leave a document whose saved output may not be well-formed. My plan is to repair before parsing rather than reject. I replace each bad character with U+FFFD, track the first offset, its text and the total count, and turn the offset into a line and column with `lineAndColumn` on the unrepaired input so the position matches the user's file. The message goes into a new `m_loadNotice`, which `loadNotice()` exposes after a successful load. `clear()` resets it.

The same problem can come in through editing, so `setValue`, `setNodeValue` and `createTextNode` should probably also pass their text through `ToXmlText`. A test should check that a reference to NUL, a surrogate reference and a raw control character each load as U+FFFD. It should also check the reported line and column of the first one, the "ほか N か所" count, and that a clean file leaves the notice empty.